A multi-line description or comment on a waypoint shows up as one run-on line in the placemark balloon Google Earth displays. The newlines get written into the HTML inside the KML description, and HTML ignores them, so "a & b" followed by "line 2" reads as "a & b line 2". Text that the user broke into lines should keep those breaks in the balloon. The KML must still read back with the original text, and the escaping must keep every input as plain text rather than markup.

Today append_description builds the balloon's HTML. It writes the comment and the description through texts.append with xml_place::element, then adds the address and the other fields. Between fields it inserts "<br>", but only through the line() helper. A newline inside a single field is escaped and passed on as a raw newline. The balloon renders HTML, so that newline collapses into a space.

I want to turn each newline in the comment and description into "<br>". The tricky part is the order relative to escaping. If I inserted "<br>" before escaping, it would come out as "&lt;br&gt;". If I rewrote the input myself, I would be duplicating what xml_texts does. So I'll let texts.append write the escaped text first. Then I look in the part it appended, from the old out.size() onward, and replace each '\n' with "<br>". Escaping leaves the newline alone and never produces one, so each newline in that output came from a line break in the input. When there is no newline, I return early and leave out untouched. I keep this in a small helper used for both fields. The address and alert lines are built from separate parts, so they stay as they are.

The tests need the cafe description to become "a & b\nline 2". The round-trip test should still read back exactly that string, newline included, which shows the stored data is unchanged. The markup test should expect "a &amp; b<br>line 2" in the CDATA description, with the escaping and the later fields as before. I should probably check whether the reader takes the placemark text from a separate field rather than from this balloon HTML, since the round-trip expects the raw newline.